After a lost device is reset, the viewer brings back only the device defaults. It does not bring back the environment the user had picked, so fog, ambient light, lights and background fall back to generic values. The whole environment in force at the time of the loss should come back, and a test should show that it does.

Today applyDeviceDefaults sets the render and sampler states, and a comment marks the background and the environment as work for later. Because of that, a reset restores only the device defaults. The existing lost-device test sets currentEnvironment to 4 and then checks that Ambient matches the value from before the loss, labelled "device defaults re-applied". That check passes even though nothing environment-specific is restored. I mean to have applyDeviceDefaults hand the device to the background and then call applyEnvironment. Every path through applyDeviceDefaults then gets the chosen preset, and the reset path probably does too, though I should confirm that it goes through applyDeviceDefaults. I prefer this to a separate step in the reset callback.

For the test, setting currentEnvironment is not enough. It must call d.app.applyEnvironment() so the captured ambient really belongs to preset 4. After the reset I want it to assert that Ambient is unchanged and that FogColor equals environmentFogColor(environmentPreset(4)). That second check ties the result to the preset rather than to the defaults. The existing checks on AlphaRef, currentEnvironment and the font stay as they are.